The modules that write to the database carry names that don't say they are stores: PaymentPosting, Registration, Users. Other code calls them side by side, so they should follow one "…Store" naming convention. That way readers can see at a glance which calls hit the database, and new code has a clear pattern to copy.

Today frmPay::pay wraps its write in runWrite, and inside it calls PaymentPosting::post(payment, Seams::today()) to get a PaymentResult. The same pattern shows up elsewhere: frmRegister calls Registration::add and Registration::remove, and frmLogin calls Users::any, Users::check and Users::createWithAllRights. The names mix a verb-noun form, a bare noun and a plural, so they don't tell you these are the persistence layer. I am renaming them all to the Store suffix: PaymentStore, RegistrationStore and UserStore. That is one convention instead of several, and it is cheaper than wrapping the old names behind aliases, which would leave two names around.

This is purely a rename. post keeps the same arguments and still returns a PaymentResult. The PaymentResult::Status checks in frmPay stay as they are, and so do the nested enums Addition and Removal. Each include line has to change to the new header, and so does every call site. That includes the test that posts payments directly through post. The existing tests should keep passing unchanged, apart from the updated names. I still need to search the project for any remaining references to the old names.